The memory round trips for the i2c-dev and spidev fakes are split across two tests. The "commands" test carries its own loop that writes, verifies and reads back a 24C08, a two-message 400k 24C16, an AT25C160 and a 93C66x16. The "every part" test covers the parts placed by --bench-chip, and it treats any chip whose name starts with "93" as one it cannot place in a socket. Bring all the memory round trips into the single every-part table, so each part/adapter pairing is listed once and the register-command test only deals with register commands.

Right now CommandsRunOnTheI2cDevAndSpidevFakes opens with a loop over four Memory entries: i2c-dev 24C08, i2c-dev:two-message,400k 24C16, spidev AT25C160 and spidev 93C66x16. For each one it builds an image, writes it, verifies it, reads it back and compares, and it passes no --bench-chip. After that comes the Command table, which checks that register commands succeed and that unsupported operations fail with a one-sentence message. EveryPartRoundTripsOnEveryAdapterAndDetectionNamesIt already does the same round trip with more to it. It writes an Intel HEX image with -q, verifies against the raw file, reads back, and then checks that --json detect names the part. It passes --bench-chip except for chips starting with "93", and for those it skips the detect step.

The problem is that the same work is done in two places, and the every-part test's rule for "no socket" hangs off the chip name's prefix. That rule is a proxy. What actually matters is whether the bench places the part with --bench-chip. The four memories from the commands test all run without --bench-chip, either on the bus's default 24C16 or by whatever the chosen chip implies. Not one of them is in the "93" family apart from the spidev 93C66x16. So moving them over means the name heuristic no longer holds.

My plan is to give Part an explicit `socket` flag that defaults to true, with a short comment saying what false means: no --bench-chip, the bus's 24C16 or the socket set by the chip chosen. The parallel 93C66x16 becomes false explicitly. The four moved entries all become false as well. I also need a fourth adapter list for "i2c-dev:two-message,400k". After that, --bench-chip is added only when p.socket is true, and the detect check is skipped when it is false. Making it a named field is better than extending the prefix check with a list of chip names, because the table then states each row's setup directly.

Moving entries changes what they get tested with, and I have to account for that. Before, they wrote raw binary. In the shared loop they write through Intel HEX with -q. The image pattern changes too, from i * 7 + bytes / 256 to i * 7 + i / 251. Both should be fine for 512-byte to 2 KiB parts. Detection is not checked for non-socket rows, and that is correct: with no chip in a socket there is nothing to name reliably, particularly with the default 24C16 standing in for a 24C08. I also have to check that the write path with -q behaves the same on the two-message adapter. I can't assume it does.

Inside the commands test, only the Command table and the loop that goes with it remain. The header comment needs rewording so it refers to register commands on the i2c-dev fake, with the memories moved to the table below. I should check whether spidev still shows up in that Command table. If it does, the test name stays accurate. If it doesn't, the name becomes a bit too broad, but I'll leave the name alone to keep the change small.

The every-part test should continue to check that all thirteen pairings write, verify and read back byte for byte. It should check that detection names the part only where a socket was set. And the two-message 400k adapter should keep its coverage, because it is the only row that exercises that adapter option.